A NEC model can only carry one feed point today, and that feed is always driven at 1 V with no phase. We want to model arrays of several antennas, each fed on its own driven element. For that, a model needs to hold any number of sources, each with its own complex voltage, and the generated deck must excite every one of them.

Right now NecModel has a single feedTag and feedSegment. ModelFromMembers sets feedTag to 2, and NecDeck writes one EX card with a fixed "0 1 0" tail, which means a real voltage of 1 and an imaginary part of 0. That rules out stacked or phased arrays, and it is also why Mirrored has to rewrite the EX line by hand to split the feed into +0.5 and -0.5. I'll replace the pair of fields with a vector of sources. Each source holds a tag, a segment and a std::complex<double> voltage that defaults to 1+0j. NecDeck then emits one EX card per source and formats the real and imaginary parts with DeckNumber. That is better than adding a second pair of fields, because the new comment on sources promises one source per antenna.

OldModel and HalfModel need to be updated to use sources[0]. Mirrored still matches the literal "EX 0 tag 1 0 1 0" line. So it is worth checking that DeckNumber(1) prints "1" and DeckNumber(0) prints "0", or that replace will throw. A test should pin down that a single-source deck stays byte-identical, and that a model with two sources, one of them carrying a complex voltage, produces two EX cards with the right numbers.